The command-line tool ignores the program's settings. Commands such as automatik, pruefen and komprimieren use fixed defaults, so their results can differ from what the desktop program does with the user's actual setup. They should read the same settings the program uses, and never change them. The source should be a file given with --einstellungen, otherwise the file named in TAMREL_EINSTELLUNGEN, otherwise the user's own settings (the registry on Windows). With no settings at all, the first-start defaults apply. The settings store also needs to be usable without the windowed dialog services, and the desktop program must behave exactly as before.

Today TQtEinstellungsSpeicher is declared and implemented next to TQtDialogDienst and TQtZwischenablage, in the unit of Qt dialog services. Its Daten wrapper holds a QSettings. StandardPfad returns TAMREL_EINSTELLUNGEN when that variable is set, otherwise "Tamrel/tamrel.ini" under the generic config location. The default constructor uses HKEY_CURRENT_USER in native format on Windows unless the variable is set; otherwise it creates the folder and opens the INI file. The path constructor always opens an INI file. Lesen and Schreiben treat the key as a group. Lesen joins a QStringList back with commas, because Qt reads a hand-written comma value as a list. Sichern calls sync and reports the status.

The store has nothing to do with dialogs. Yet anyone who wants it has to pull in this unit, which includes QMessageBox, QPushButton, QClipboard and QApplication. The command-line tool should read the program's settings but stay free of widget code. I will move the whole class into a persistence unit of its own and drop QDir, QFileInfo, QSettings and QStandardPaths from this file, since only the store used them. The behaviour has to stay the same: the Windows registry branch, the environment override, creating the folder for the INI file, and the comma join.

I considered leaving the class here and linking the UI unit into the CLI. That would drag QtWidgets into a tool that only needs QtCore. I also considered writing a separate, simpler INI reader for the CLI. I rejected that because the file layout, where each backslash key becomes its own group written as %5C, and Qt's escaping of line breaks, quotes and "@" must match exactly what the program writes. Sharing the one implementation is the only way to be sure both sides read the same values.

The dialog-services header will include the new persistence header. Existing code that expects TQtEinstellungsSpeicher to come with the dialog services then keeps compiling unchanged. Still, I should check the includes of those callers later and point them at the new header directly. The moved code relies on the T and U string conversions that this file gets from ui/fenster/QtTextUnit.h. The new unit needs them as well, so I have to look at whether that header pulls in widget code of its own. The CLI side then builds on this: a --einstellungen option anywhere on the line, falling back to the default constructor, with --woche, --tage and --stunden overriding single values. Since nothing should be written, the CLI probably never calls Sichern. I need to confirm that merely opening the store does not create or alter a file, apart from the folder that both constructors create for the INI file.

Tests should check that a round trip through Schreiben, Sichern and Lesen on a temporary INI path gives back the stored values. They should cover a value containing commas, line breaks and a leading "@", and a missing name must return nullopt. For the CLI, a command run with --einstellungen pointing at a prepared file should use its values, and the file's contents and modification time should be unchanged afterwards. Without any settings, the first-start defaults should apply.